Battles run without a fact sink, such as the many battles of a sweep, still pay to build every report. The JSON objects for start, end, outcome, end texts, prestige, next script, arrivals and unit events are all assembled and then thrown away. Unit lookup by handle and the menu bookkeeping, which keeps two parallel per-slot maps, add more overhead. Sweeps should run noticeably faster, with no change to what a battle does or to the facts a reporting run emits. The simulated player should also be able to judge each menu entry by its text.

Today Emit returns early when there is no sink_, but only after its caller has built the whole fact. In this file the "start" fact in SetUp is built unconditionally. So are Run's "end", "outcome", the per-index "end_text" facts, "prestige" and "next_script", and Moves adds a "cell" array to the "arrived" fact. Every one of those allocations is wasted in a sweep. The cause is that the "is anyone listening" test happens too late, inside Emit, and not where the facts are built.

I want a single predicate, Reporting(), true when sink_ is set, and Emit will use it too. Every fact construction goes behind it. I could let Emit keep filtering and make facts cheaper to build instead, but the only real saving is not building them at all. Fact() should return null when nothing is reporting. Then callers can still pass a json along to UnitEvent and Send, but any field they add must also be guarded, because assigning a key to a null json would quietly turn it into an object again. That is why the "cell" assignment in Moves is guarded. In Run the outcome, end-text and prestige facts sit in one guarded block. The computation of out.endTexts, out.level, out.prestige, out.finish and out.nextScript stays outside every guard, along with the AfterCall calls. The battle has to behave identically whether or not anything is reporting, and only the reporting may differ.

The menu is changing from two maps, slot to text index and slot to text, into one map of MenuEntry by slot. That entry also carries a cached MenuUse for the player. So the Scripted Menu case must compare m.second.text against e.value instead of m.second. ChooseMenu and DestroyUnit elsewhere drop their menuText handling. The byHandle_ map becomes a dense HandleIndex, and Find and SyncUnits already use its Get and Add.

Tests should pin down three things. First, a run with a sink emits byte-for-byte the same facts as before, including "cell" on arrivals and the end_text indexes. Second, a run without a sink gives the same BattleOutcome: result, endTime, playerLeft, texts, level, prestige, finish and nextScript. Third, a scripted Menu event still finds its entry by text index and reports skip when no entry matches.